The rate reader only knows the ECB's daily feed. It walks every Cube element, keeps the last date it sees, and piles every rate into one list. That is fine for one day. But we want to show the rates of a chosen past date from the ECB's history, and the 90-day file holds about sixty days. Read today, all those days would merge into one list under the last date. I need the ECB XML to be read day by day, each date with its own rates in document order. Reading the daily feed must stay exactly as it is now.

Today `ezbSaetze` runs a `QXmlStreamReader` over the whole answer. Each time it meets a `Cube` with a `time` attribute, it overwrites `ergebnis.stichtag`. Each `Cube` with both `currency` and `rate` becomes a `Kurssatz` with no name and no flag, and it is kept if `gueltigerKurs` accepts the rate. All rates land in one vector, and nothing records which date a rate sat under. For a one-day document that loses nothing. For the 90-day history it yields one flat list of repeated currencies, all dated to the last day. The past-date view needs the grouping that this flattening throws away.

I want one parser that keeps the days, and I want the daily path built on top of it, so the XML walk lives in one place. The other option is a second, almost identical reader for the history file, which would let the two drift apart on details such as the rate check or control-character stripping. So I'm moving the loop into a new function that returns a vector of days. Each day holds its date and its rates. A `time` attribute starts a new day, and each valid rate is appended to the current day. `ezbSaetze` then walks those days: it sets `stichtag` from each one, so the last day wins, and it appends every rate. That reproduces what it did before. The `ezb` flag and the clearing of `stichtag` when nothing was read stay as they are.

Some edge cases need care. A rate that comes before any dated `Cube` has no day to go into. I'll open a day with an invalid date for it, rather than drop it, because the old code kept such rates. Flattening them through `ezbSaetze` still leaves the old result: an invalid `stichtag`, unless a later `time` sets one. A `time` string that doesn't parse as an ISO date also gives an invalid date. A dated day with no valid rates still shows up as an empty day. A document that breaks off returns what was read before the error, because the loop still stops on `hasError`. Days keep document order. The header needs the new struct and declaration. The caller that fetches and stores the history probably needs a look, to decide what to do with days whose date is invalid.

Tests should pin down several things. A multi-day document should yield its days in order, each with only its own rates. Rates that are zero, negative or not finite should be left out, while their day is kept. A leading rate with no date should go to an invalid-dated day. A truncated document should keep the days already read. `kursantwortLesen` on a daily feed should give the same `stichtag`, the same rates and the same `ezb` flag as before.